Opening the configuration screen from the plug-in's main entry point hands the session an anonymous factory lambda. A host that builds screens as named classes of its own cannot work with that. The entry point should open the configuration screen as a named screen class that the session accepts, and behavior should otherwise stay the same.

Right now `main` calls `session.open` with a lambda that builds a `CorvexinConf_Screen` from the opened session and `module.screenContext()`. `Session::open` is changing to take a `host::ScreenClass`: a name plus a `ScreenFactory`. The receiving host creates a class per name and constructs the screen when that class is constructed. A bare lambda has no name, so the call has to change. I could build a `ScreenClass` inline here, naming it "CorvexinConf_Screen". Instead I'll keep one `confScreenClass` on `PluginModule`, built in its constructor. That way every caller opens the same named class, and the factory captures `this` to call `screenContext()`. The module must outlive any open screen, which the old `&module` capture already assumed.

Once this is in, the includes of `<memory>` and the conf-screen header are no longer needed here, and the conf-screen header moves to the module. A test should check that `main` opens exactly one screen, that its class name is "CorvexinConf_Screen", and that the constructed screen is a `CorvexinConf_Screen` bound to the given session.